When a port comes up with settings other than the ones asked for, for example a network port whose far end runs its own line settings, the status line should name the port and device and show each value that differs, as "X, not Y" for what was asked. Every window should keep showing these notices in its status line, the same way it does for the local-port note about settings the device does not take.

In Packed_Form, wireHandlers sets MSComm1.onSettingsInForce to a lambda that puts the text into Label1, and the destructor resets that callback to nullptr. The backend interface is gaining its own onSettingsInForce, which carries a SerialSettings rather than a string. The control should now report anything the operator needs to see about the link through one string callback, onNotice. The settings-in-force text also gets a new shape, "COM7 (path) runs with parity n, not m (settings in force: ...)", so a single general notice channel fits better than keeping a text hook with a settings-specific name.

In this file I only rename the hook, in both places. The destructor has to clear onNotice so that no lambda holding this is left on the control after the form is gone. Form1 needs the same rewiring. The CommControl and PtyLink tests pin the new notice text, including that a repeated identical answer produces only one notice.